When a text shape is selected, nothing in the program can say how big it is. The reader does not know the size of rendered text. Only the renderer, which builds the glyphs, does. So anything that needs the real size of such a shape has nothing to measure, such as a selection box that fits the words or framing the view on them. I want the renderer bridge to report the world-space box a shape leaf was actually drawn with, counting every part built beneath it. A leaf that was never built, or has no geometry, should report failure rather than a made-up box.

At present this file builds the yellow and blue wire-frame boxes around a selected object's bounding cube, and it can delete them again. That cube is only as good as what the reader computes. For text, the reader computes nothing useful: the renderer turns text into a tree of glyph clumps, each placed by its own local-to-world matrix. To get the true extent I have to ask the rendering library, starting from the clump that zvRenderGetLeafClump returns for the leaf.

Reading the root clump's own bounds would miss the glyphs, and its vertices may be empty. So I walk the whole subtree using an explicit stack held in a std::vector, which avoids deep recursion on long strings. For each clump that has vertices and gives local bounds, I take its LTM in a scratch matrix and transform all eight corners of its local box into world space. Then I merge them into min and max. Taking corners rather than the transformed bounds handles rotated glyphs. Clumps with no vertices, or whose bounds cannot be read, are skipped. A null clump or null outputs fail at once. If nothing contributes, the result is ZV_FAIL, and min and max stay untouched. Every push of a scratch matrix must be matched by a pop, even when the LTM or a point transform fails, so the pop comes after the corner loop whatever happens in it. A failure in push or pop goes through zvRenderError, which now reports to the Messages window and does not end the program. That is the right weight for this.

The prototype goes in the shared render header, and the file needs the vector include. Tests should check a text leaf whose glyphs are offset and rotated, and expect the union of their world boxes. They should also check an unbuilt leaf and a vertex-less clump, both returning failure with the outputs unchanged.